When the generator's USB device is unplugged or stops answering, a failed transfer fires OnFTError and throws, but the link stays marked active. The program keeps talking to a device that is gone. Such a failure should close the link quietly and report the loss once. A short write, which leaves the device usable, should still keep the link open.

Today every transfer failure is treated the same way: OnFTError fires, an Exception is thrown, and the link stays open. The old transfer test even asserted that GetActive() stays true. The tests here were written on that basis. They inject FailWrite, which is a driver error status, and the poll-timer test then calls UpdateMode to re-arm the tuner's ADC timer as if the link were still there. Under the new rules a FailWrite means the device is gone. The link closes without a word to the device, the tuners stop, and the transfer throws ELinkLost. So these tests have to state their intent again.

In the poll-timer test, the way back after a failed poll or a failed read command is a new connect. That cycle re-arms the timer, so I call gen->SetActive(true) in place of UpdateMode, and the comment says so. The earlier failed poll in the same test probably closed the link as well, which is why the first re-arm is also a SetActive(true). The over-modulation test is about a failure that must leave polling enabled. For that it needs a failure the device survives, so its nested reset becomes a ShortWrite, and the link and tuner stay live for the assertions that follow.